The check list (入力の確認) only checks scores. It cannot say when a student's 評定 sits badly against their own letters, such as a 3 alongside a C. It also cannot say which students' letters or 評定 changed since the list was last looked at. Teachers want both kinds of finding before printing. The record of what they last saw should survive saving and reopening the file.

Right now CheckListWindow::Refresh fills the list from CheckScores(Book()), and the command-line check does the same. I am moving to a header that covers letters: CheckGrades, which probably adds the extreme and changed-letter findings to the score checks. Both the dialog and CheckGradesCommand switch over to it. Comparing against "last seen" needs a stored snapshot. I keep it in EvaluationSettings::CheckedLetters, one string per attendance number, and write it to the companion file under a [check] section. The reader accepts only keys made of n and one or two digits naming 1..kStudents (so n01 is read as n1), with values made of the characters ABC123-.

In Refresh I take the book once. After filling the list I compute RecordLetters(book) and store it only if it differs, and only then call MarkChanged. Without that test, merely opening the dialog would mark the book dirty every time. The record is saved with the next save, not immediately. The test should pin down a few things. With criterion mode and GradeA3 at 200, a 3 alongside a C is reported for the semester and the year. Comparing a record with itself finds nothing. Changing one score from B to A leaves 評定 at 3 but still yields a single changed-letter finding naming both periods.